When the cycle sheet window opens, it takes the couple number shown in the main window by reading it as a floating-point number and then narrowing it to a 32-bit int. A large couple number can therefore come out wrong, and sheets would be saved under the wrong couple. The full number should be read and kept exactly.

Form6::loadWindow sets m_couple from the main window's NumLbl caption with int(platform::val(caption)). That value then fixes which couple the sheet is saved under. Going through a double loses the last digits of a large number, and the int cast cuts off anything beyond 32 bits. The same pattern shows up in Form5's mainCouple, and coupleNumberText also goes through val. So the reading should live in one place. I am adding app::coupleNumber, which reads the caption's leading digits directly as a qint64 and falls back to val only when there are no digits or they do not fit in a qint64. coupleNumberText will use it as well, and Form6 will call it instead of its own cast.

For the number to survive, m_couple and couple() in Form6 must become qint64. The same widening is needed in Form5 (m_couple, loadCouple, positiveWhole) and in Form30's m_couple. The existing check that treats a value of zero or less as "no dossier" still works unchanged. Tests should cover a caption larger than 2^53 and one larger than INT_MAX, and check that the exact number comes back. They should also check that an empty caption or one with no digits gives 0, and that leading spaces and a minus sign are handled.